The simulated market's day model and order-book logic are tied to Qt containers and live inside the quote layer. That makes them hard to reuse or test outside that layer. The trading-day model is being moved to plain standard C++, so the quote-field builder has to accept it as it now is. It must also show a bid/ask book that comes from the same shared simulation that other consumers see, not a private copy of that logic. Every quote field a client receives (prices, five-minute rise, book levels, statistics) must stay exactly as it is today.

Today FakeQuoteFields holds a QList of FakeTradingDay::Minute and reads it with last(), first() and at(). The trading day now keeps its minutes in a std::vector and uses std::int64_t dates. So the constructor has to take a std::vector, and every last() and first() becomes back() and front(). That affects addPrices, addStatistics, addIndexStatistics and addContract. The Row the builder fills stays as it is. It is the wire-facing part, so the QString-to-std::string conversion happens only where I hand data to the simulation.

The five-minute rise needs care. The current code reads index std::max<qsizetype>(0, size - 6). With an unsigned size_t, size - 6 would wrap around when there are fewer than six minutes. I write it as size - min(size, 6) instead. That gives size - 6 for six or more minutes and 0 below six, which is the same index as before. An empty vector was already undefined with last(), and it stays so with back(). The callers probably never build a day with no minutes, but that is worth a look.

The larger piece is addBook. Right now it builds the book inline from the last trade. If the trade side is 1, the best bid is the last price and the best ask is one step above. Otherwise the best ask is the last price and the best bid is one step below. It then runs five levels a step apart, snapped with onStep. A bid is shown only if it is at or above limitDown of the previous close and above zero. An ask is shown only if it is at or below limitUp. Volumes are round(5 + 60·uniform) lots times the instrument's lot. They come from a FakeRandom seeded with the trade time and the hash of field 5's string. Two draws happen at every level, even when a level is hidden.

I want this logic in the support layer, next to FakeTradingDay, so anything that simulates the market sees the same book. I pick that over leaving a copy here because two copies would drift apart. The random stream has to be preserved exactly, including the draws for hidden levels and the seed built from the code string. Otherwise existing replies would change. I need to check that hashing a std::string gives the same value the QString hash gave.

In the builder, a level hidden by the limits or a non-positive price should come back with price 0. I insert a price and volume pair only when the price is above zero, and the volume arrives already multiplied by the lot. Before that, I still remove all four fields for each level, just as the current code does. That way a caller's stale values never leak through. The fields computed afterwards from the book, such as 395720, are left as they are.

Tests should pin several things. The book must come out the same for both trade sides. Levels beyond limitUp or limitDown must be absent, and a bid at or below zero must be dropped. Volumes must match what the old generator produced for the same trade and code. Field 48 must be right with fewer than six minutes and with exactly six. Fields 6 through 10 must still read the first and last minute correctly. Finally, the whole project needs a rebuild to catch callers that still pass a QList or include the old header paths.